Several test files each define their own copy of the recording fakes for event sounds and station output, and the copies differ, for example in whether played sounds are a std::vector or a QList. The tests should share one set of fakes so they stay consistent and cost less to maintain.

Right now each test keeps its own private RecordingSounds or RecordedSounds. Some store played indexes in a std::vector<int>, others in a QList<int>, and one keeps a separate "always" list. The interpreter and SMS tests also each define their own RecordingStation. I want one shared version of these fakes under the test support headers, in the test namespace, and each fixture should use test::RecordingSounds. The shared sounds fake probably records into a QList<int> named played. That means the viewer command check that compares against std::vector<int>{0} has to compare against QList<int>{0}, or it won't compile.

Before switching each caller I still need to look at how the shared fake handles PlayEventSoundAlways. Tests that read an "always" list have to keep seeing the same split, and tests that expect both calls in played have to keep seeing both there. I also need to check how station events are exposed, because the SMS test now reads them from station.events. What matters is that every existing assertion still holds unchanged against the shared fakes.